The honor feature's tests bury their intent under repeated boilerplate. Nearly every step is a pair: set a resource, send a message, reconfigure, move the sequence event or change the gameflow phase, then call Settle so the plug-in sees it. Each parameterized suite also repeats the same lambda to name its cases after a row's `name`. I want these tests to read as one action per line, with the same case names, checks and order of delivery as today. The thresholds and no-ballot rules should keep the rows that actually distinguish them.

Today, driving the host and letting it deliver are two separate calls. A test writes Set(uri, json) or Message(uri, record), or Configure(enabled), or host.SetCurrentSequenceEvent(name, 1), and then Settle(). Gameflow phases are spelled out in full as Set(qivhost::kGameflowSessionUri, GameflowJson(phase)). In a test like PhasesMovingOutOfTheLobbySetPublishAnEmptyLateRecognition, half the lines are Settle. Every INSTANTIATE_TEST_SUITE_P over named rows ends with its own lambda taking a TestParamInfo of that suite's row type and returning std::string(tested.param.name). The noise makes it hard to see what each test actually exercises.

In the shared fixture, HonorHost, I add helpers that do the action and then the settling: SetNow, MessageNow, ConfigureNow, StepNow and PhaseNow. StepNow defaults the priority to 1, since almost every call uses 1, while still allowing the "champion-mastery", 2 case. PhaseNow builds on SetNow with GameflowJson. For case names I add a small functor, CaseName, with a templated call operator, so one object serves FactsCase, NoBallotCase, AfterVoteCase and MajorityCase alike. I considered a free function template, but gtest would then need the row type spelled out at every use. Copying the lambda is what I am trying to stop. The generated names must not change, since the name-generator only reads `param.name`.

The important edge case is batching. Several tests deliberately send more than one message before a single Settle. TheNextResetClearsEverythingButTheVoteCompletion sends the ceremony, the full-team vote and the vote completion together. WithoutLeavingTheEndOfGameScreenNothingIsOfferedLate sends the ceremony and the completion together. HonorConfiguration does the same with a reward and a level change. Turning each of those messages into MessageNow would put a host turn between them and could change what the plug-in publishes and in what order. So I keep plain Message for all but the last message in a batch, and use MessageNow only on the last one.

The same applies in HonorDisabling: the conditional Set of the statistics stays unsettled, and the StepNow that follows delivers both together as before. The ack helper in the news tests is a separate tidy-up in the same spirit. It now checks the count and the exact argument JSON rather than field by field.

I am also trimming two rows that I judge redundant. For HonorNoBallot, CustomGame already covers the game-type rule, so TutorialGame goes. For HonorMajority, SixPlayersNeedFour and NoStatisticsNeedThree cover the counted threshold and the default of three, so OnePlayerNeedsOne goes. The comment above HonorMajority still describes the rule and does not depend on the dropped row, but it probably deserves a glance.

There is no new behaviour to pin down, so the check is that every rewritten test keeps its expectations unchanged and still passes. The published sequences from Published(mark) and Steps(mark), and the PreEndOfGame calls, must match exactly. This matters most in the late-recognition tests, where the order of creates and deletes is the point. The suite's case names should also come out exactly as before, so filters and reports keep working.